Coding the names table is slow on large names files because every name's text is put in order only at coding time, after all the flagging has finished. The texts do not change once the scan ends, so that ordering work could overlap with flagging instead of adding to the time of the coding step. The coded table must come out exactly as before: flagged names only, in text order, a leading blank left off. When the table needs a "no name" entry, the file's blank name or a made-up one has to take its right place in that order.

Today `NamesPhase::Code` walks `nameTexts_`. It skips serials out of the range of `nsocc_`, and also unflagged ones when `removeUnused` is set. It drops a leading blank from texts longer than one character, builds `KeptName`s, appends the made-up blank entry (serial -1) when `needBlank_`, and then calls `Sort`. `Sort` groups by `key` and sorts each group with a lambda comparing `key2` and then `strcmp` of the text. All of that runs after the flagging. Yet the only input that flagging changes is the set of flags in `nsocc_`. The texts and serials are fixed at `EndScan`, and so is the size of `nsocc_`, which `EndScan` sets to `highestName_ + 1`.

So I can sort every in-range name once, independent of the flags, on a worker thread started at the end of `EndScan`, after `nsocc_` is sized. This matters because the range check reads `nsocc_.size()`. The thread only reads the size, never the flags, so flagging on the main thread does not race with it as long as nothing resizes `nsocc_` in between. That is worth checking in `Flag`. `Code` then joins the thread, or sorts inline if `EndScan` never started it. It takes the result and filters out the unflagged entries. Filtering a sorted list keeps it sorted, so no second sort is needed. The points phase is getting the same treatment, packing its records in the background once counting ends, so this follows the same pattern.

The made-up blank entry cannot be sorted in up front, because whether it is needed is only known at coding time. I insert it at the `upper_bound` of the order. For that I pull the comparison out into one function, `TextBefore`, that compares `key`, then `key2`, then the text. It must give exactly the order `Sort` produces. Its group-by-key followed by key2/text is the same total order, so `Sort` can use it for the groups too and the two cannot drift apart. One side effect is that a made-up blank whose text equals a kept name's now lands deterministically after it. Before, its place among equal texts depended on `std::sort`.

Edge cases need care. The erase indexes `nsocc_` by `serial`. That is fine because `SortAll` already dropped out-of-range serials, and the -1 blank is inserted only after the erase. With `removeUnused` false, everything in range is kept as before. The worker writes `sorted_` and `Code` swaps it into `kept_`, so a second `Code` call on the same phase would find `sorted_` empty if the thread is not started again. I need to check whether anything codes twice and how `WorkerThread::Started`/`Join` behave after a join.

In the header, `sorting_` must be declared beside `coding_`, after `sorted_` and the texts, so it is destroyed first and its thread finishes before the data it reads goes away. The `EndScan` comment and the new member `sorted_` need their documentation too.

The test should run the flagged-names case twice: once with the file's own blank name and once without it, so that the blank is made up. It should check that the made-up blank is decoded first in text order, that the coded texts come out in order and only once each, and that each flagged serial points at its text while the others point at none.